When frame distribution falls behind, for example because a client's sink is slow to return, the serial port keeps only the last received frame. Each new frame for a module address overwrites the previous one if it has not yet been distributed, so frames are lost arbitrarily, including ones a client is waiting for. I want received frames delivered in arrival order even when distribution lags. Memory use must still stay bounded. When something has to go, it should be the frames that matter least, and a loss of a frame someone needs should be clearly logged along with its destination.

Today the serial port hands frames to the distribution thread through a single slot. Publish copies the frame, sets FrameReceivedEvent and, if the previous copy was still pending, counts an overwrite and logs a 'P' line. Take hands the copy over, and EndDistribution ends the round. With one slot, any stall in distribution longer than the gap between two frames replaces data. It makes no difference whether the lost frame was a status reply that will be asked for again or a record a client is waiting on.

I am replacing the slot with a small queue of copies, kept in arrival order, with a fixed capacity of 64, which is about a second of frames on a full bus. An unbounded container would avoid loss, but a sink that never returns would then cost the port unlimited memory. A bounded queue turns that into frames dropped by a rule. The storage is 64 fixed buffers plus an order_ array of slot numbers, oldest first, and a 64-bit free mask. Finding a free slot is a countr_zero, and removing from the middle is a short memmove of bytes, with no allocation on the receive thread. Take copies out the oldest frame and clears its buffer, so a validation PIN does not linger in the queue. EndDistribution clears the event only when nothing is queued. DistributeReceivedFrames still handles one frame per call, and the event stays set while more remain.

The drop rule when the queue is full works like this. I scan the queued frames from the oldest and drop the first status frame (ADDRESS_STATUS_SINK1 or SINK2, 0xDF01/0xDF02) or the first frame to an address nobody maps. If none is queued, the arriving frame itself may go when it is droppable. Only when neither applies does the oldest frame go, and that case is logged with '*' rather than 'P' and counted separately. So the result moves from a plain overwrite count to a DroppedFrames value with statusOrUnmapped and others counts.

Knowing whether an address is mapped means asking the COM server, but Publish runs on the receive thread under the queue's mutex. Taking the client-list lock there is something I want to avoid. Instead I add a per-address table of atomic counters: CountMappedAddress adjusts it and IsAddressMapped reads it with relaxed loads. The answer can be momentarily stale, which only affects which frame is dropped, not correctness. CountMappedAddress takes a uint32_t and ignores anything above 0xFFFF, so callers can pass what they have.

Elsewhere, the port's accessor becomes GetDroppedFrames in place of OverwrittenFrames, and whatever reported the overwrite count probably needs updating. The COM server's map and unmap paths must call CountMappedAddress with +1 and -1 symmetrically, including when a client disconnects. That still needs a careful look, since a leaked count would make an address look mapped forever.

Tests should hold a sink so the queue fills, then check several things: frames arrive in order once released; status and unmapped frames go first; an arriving status frame is the one dropped when nothing queued qualifies; the oldest goes only as a last resort, with the right counter; and the event clears once the queue drains. Alongside this, the tests should check that sink calls never overlap under fast frames from both the serial and driver paths.